The oscillator's phase-modulated block-kind operators and all realtime-kind operators are slower than they need to be. Each operator's phase is a serial sum of additions, and each operator runs its sum alone, one operator after another, so the processor waits on the latency of one chain of additions at a time. Rendering should get faster on the scalar, SSE2, AVX2 and AVX-512 paths. The output must stay bit-for-bit the same on every path, including the phase carried from one call to the next, for every algorithm and both kinds.

Today RunStep runs one operator over the whole call. The block kind with modulation goes through ModulatedLoop and the realtime kind through RealtimeLoop. In the SSE2 and scalar versions the phase is advanced inside the loop: phi += inc, or p += incs[i] * tuning[i] as doubles. The vector versions first compute phases ahead for a stretch of samples and then read the table several samples at a time. Either way, each step of a phase depends on the step before it, and the four operators run one after the other. So the add latency of one chain sets the speed, and nothing overlaps it. Unmodulated block-kind operators already use integer fixed-point phases through FixedLoop and do not have this problem.

Each phase has to stay a serial sum of scalars in the same order, or the bits change. So I will not reassociate the sums. Instead I let the four independent chains run side by side. I split the call into pieces of a fixed number of samples. For each piece I compute the phases of all operators in one loop: BlockChains for the modulated block-kind operators, picked at compile time by a mask built from kAlgorithms, and RealtimeChains for the realtime kind. RealtimeChains first fills in incs[i] * tuning k[i] as doubles and then runs the four sums together. After that, every operator only reads its phases. That lets one PhasedLoop, with a position mode (cycles plus mod, steps, or steps plus mod times 512), replace both old loops on every path. The vector file loses its own stretch buffer. Working piece by piece keeps the result the same because each step reads dst, tbuf and mod only at the sample it writes. So running all four steps over one piece before moving to the next gives the same values as running each step over the whole call.

The decision whether to run each step's operator or use a replacement must come before the chains, because only running operators take part. I move that decision out into StepAlt. RunStep then receives the Alt, the fixed-point phase by reference and its step, and a pointer to its row of phases. This changes the declaration in the header, which needs a forward declaration of Alt. Fixed-point phases now carry over between pieces as uint32_t. Integer wrapping makes that the same as one long run. The reduction to [0, 1) and KeepFinite move to the end of RunAlgorithm and run once per running operator, as before. An operator that is replaced keeps its phase. Chains may still be computed for replaced operators. They start from zero, are never read by a running step, and are never written back.

The phase rows are read at ph + i, starting from a pointer passed in. So I change LoadD to unaligned loads (_mm256_loadu_pd, _mm512_loadu_pd), and the SSE2 loop uses _mm_loadu_pd. Then the loops make no assumption about alignment, even though the stack array is alignas(64). The array costs four rows of doubles on the stack per call.

Edge cases: the last piece is usually partial, and its length may not be a multiple of the vector width, so the scalar tail in PhasedLoop must handle it. A call with n of zero skips the piece loop, and the phases are written back unchanged apart from the reduction. RealtimeChains reads all four tuning buffers in every piece, even for a replaced operator, so those buffers need to be valid for the whole call. That still needs a look.

A test should compare output bit for bit with the current code for every algorithm in both kinds. It should cover block sizes below, at and above the piece size and sizes that are not multiples of 2, 4 or 8, and it should run on each CPU path. It should also cover operators with a static level of +0.0 or above the frequency limit, and check that m_phase carries over correctly across several calls.